When two projects turn out to be duplicates, the start-up repair stops with "FOREIGN KEY constraint failed" if the duplicate that has to go still owns a media file. The same failure comes back on every start, and the later repair steps never run. Media files should move to the surviving project, as docs and cards already do, so the pass finishes. A layout canvas whose stored bytes are not valid UTF-8 should be skipped during card dedupe, the same way text that is not JSON is skipped, not break the pass.

Today `dedupe_projects` walks each duplicate group and moves docs and cards from every removed project onto the survivor. It then deletes the removed project's layouts and the project row. `media_files` also references the project, and nothing moves it, so the `DELETE FROM projects` trips the foreign key. The pass fails after its earlier moves are kept, and it fails again at every start. Deleting the media rows is not an option, because they stand for real files and have nowhere else to go. I'll add a third prepared `UPDATE media_files SET project_id=?1 WHERE project_id=?2` next to the docs and cards statements and run it inside the same bind/run loop. That keeps the order as move first, then delete. A short comment will say why media follows.

Separately, `dedupe_cards` reads every layout's `canvas_json` through `read_text_pairs`. A canvas whose bytes are not UTF-8 should be treated like unparseable JSON, left as stored and skipped, so I'll pass `Second::Json` so the second column is probably handled as JSON text. How that reader treats bad bytes still needs a look.

The existing test expecting the foreign-key failure has to change. With media on both the survivor and the removed project, it should expect a count of 3 and a single project left. Both media rows should end up on p1 with `updated_at` untouched. `PRAGMA foreign_key_check` should come back empty, and all indexes should be created. A new case should cover a non-UTF-8 canvas.